Revoking a charge request trusts the discharge-clearance and closed-bill gates as the cancel window read them. If another workstation clears the patient or closes the admission's bill before the revocation runs, it still goes through. The revocation should read both again when it runs and refuse, so the bill and stock records stay consistent.

Today this queries file holds the statements the request-cancellation code runs: the discharge notice, the out-patient visit, the request line, and others. Each has a description, its SQL and sample parameters, and all of them are listed in all(), which probably feeds a check that every query runs against the schema. For in-patients, revoke needs a way to read the admission's billing date inside its transaction. It holds the admission's row first, so a concurrent clearing or bill closing either waits or is seen. So I add a query for BillingDate from PATIENT_DATA..tbPatient by IdNum, next to DischargeNotice, and register it in all() so it is checked like the rest.

revoke treats an empty string from the scalar as open, so a NULL billing date probably has to come back empty. It only applies the bill check on the in-patient branch and passes IdNum trimmed. A test should pin three things. AdmissionBill must be in all(). An in-patient with a billing date must get AccountClosed and nothing written. An out-patient must not be stopped by this check.